When a wide sheet is saved as WK1, the save is split across several files, but the status caption only ever names the first one. It is set once, after every part has already been built, so while the worksheets are being generated the user sees no progress, and what they do see is wrong for every part after the first. The caption should name each WK1 file as its turn comes, so a long multi-file save shows which part is being written at that moment.

Right now WriteWk1Files calls AddWk1Files, which loops over the names from Wk1FileNames and builds each part's bytes with Wk1Worksheet straight into files.Add(name). Only after that whole loop returns does WriteWk1Files call ui.SetCaption with names.front(). The expensive work, building each worksheet, happens before any caption is set, and the one caption that does appear names only the first file. Commit follows directly, so the caption mostly shows while the files replace their targets, not while they are built.

I don't want AddWk1Files to know about the UI, since it only fills a FileSetWriter and other savers probably reach it through AddGridFiles. So I'll give it an optional callback, a std::function taking the part's name, defaulted to empty in the header so existing callers are untouched, and the header then needs <functional>. In the loop I take the writer from files.Add first, call the callback if it is set, then write the bytes. The caption therefore changes just before each worksheet is built. WriteWk1Files passes a lambda that sets "Saving <name>... ". The keepEveryColumn check still throws before any file is added or any caption is set. With a single file the user sees the same caption as before, only set earlier.

A test should use a grid wide enough to need more than one file, record the names the callback receives, and check that they match the returned names in order, one call per part. A second check should confirm that calling AddWk1Files without a callback still writes the same files.